The SoundPlayer tests decide whether a sound output exists by calling QMediaDevices::audioOutputs() directly. The rest of the code answers that question through a shared platform check. The tests should ask it the same way, so their preconditions agree with what the player actually relies on.

The no-output fixture's initTestCase currently asserts that QMediaDevices::audioOutputs() is empty. The PulseAudio fixture asserts the opposite once the test server is running. The platform code has a HasSoundCard() check in platform/HasSoundCard.h. If the player or the rest of the app decides whether a card is present through that check, then querying Qt directly can disagree with it. The result would be tests that pass or skip on a premise the production code doesn't share. I'll include the header and replace both assertions with !HasSoundCard() and HasSoundCard(). The QSKIP when m_server isn't running stays as it is.

I should still check that HasSoundCard() reflects the PULSE_SERVER environment the PulseServer fixture sets up. If it caches its answer or looks at ALSA cards instead of the Pulse sink, the running-server case would fail. The point of pinning both fixtures is that each one starts from the card state the player will actually see.